The register can now run in another language, but Help still opens the English register.html. When the seller's language is not English and a translated help page sits beside it, Help should open that page. Otherwise it should fall back to English. The help page's messages should also be translated.

Today HelpPage holds only its folders and an opener, and path() looks for register.html in each folder in order. It has no idea which language the register speaks. main already settles the language, first from the system and then from the settings, so I can pass it to HelpPage as a third constructor argument. I'll default it to empty so that existing callers and tests keep the English behaviour. An empty language or "en" means English. Any other value means register.<language>.html is tried first, across every folder, before register.html. A missing translation then falls back to English rather than failing.

notOpened recognises the help page by its file name, so it has to accept the translated names too. Its messages, and the not-found message, move to QCoreApplication::translate. Tests should check that with "de" the translated page is preferred when it exists and English is used when it doesn't. They should also check that "en" ignores any translated file, and that notOpened still picks the help-page wording for register.de.html.